The per-atom moment buffer of the text-potential (MLIP-2) descriptor path is sized by the largest slot index that any product row or mapping entry names. A file whose indices are large but few, up to its declared alpha_moments_count, therefore makes every thread allocate and zero a big array per atom, almost all of it unused. I want that buffer bounded by how many distinct slots the file actually uses, with every output row bit-for-bit the same as now. That keeps memory and per-atom work tied to the file's real content, not its declared counts.

Today `make_mlip2_layout` copies the sizes out of the `OfficialMtpModel`. It gets the degree from `mlip2_max_degree` and the slot count from `mlip2_moment_slots`, both in the loader. `mlip2_moment_slots` takes the number of basic moments and raises it to one past every index in `alpha_index_times` (positions 0, 1 and 3) and in `alpha_moment_mapping`. `mtp_mlip2_atom` then assigns `scratch.moments` to that many zeros for every atom, fills the basic moments, runs the product rows straight from `model.alpha_index_times`, and reads the features through `model.alpha_moment_mapping`. The range check only keeps mapping entries below `alpha_moments_count`. So one product row writing to a slot near the declared count is enough to size the array to that count, even if only a handful of slots are ever touched.

The cure is to renumber the slots densely once per model and keep the per-atom loop as it is. Basic moment m keeps slot m, since the basic-moment code writes those positions directly. Every non-basic slot named by a product row (either input or the output) or by the mapping gets collected, sorted and deduplicated. Its new number is `basic` plus its rank, found with `lower_bound`. The array size becomes `basic` plus the number of distinct named slots. I could instead cap `mlip2_moment_slots` or tighten the range check, but that would reject files that are valid today or leave the cost tied to the declared count. The renumbering changes nothing the rows compute. Slots that nothing names are never read or written, so dropping them cannot change a value.

Because the renumbered rows and mapping have to live somewhere, a sizes-only struct is no longer enough. I am turning `Mlip2Layout` into `Mlip2Plan`, which holds the renumbered `times` as arrays of four int32 values (multiplier passed through unchanged) and the renumbered `mapping`. `mtp_mlip2_atom` reads `plan.times` and `plan.mapping` instead of the model's vectors. The degree computation is small and only feeds the plan, so it moves into `make_mlip2_plan`. `mlip2_max_degree` and `mlip2_moment_slots` go away together with their declarations, and the header needs `<array>`. The calculator builds the plan once per `compute` and uses `plan.features` for the row stride. I still need to check that this file includes `<algorithm>` for `sort`, `unique`, `lower_bound` and `std::max`, and whether anything else calls the two removed helpers.

Edge cases. The product rows must keep their file order, because a later row may read a moment an earlier one just produced. Renumbering maps each slot consistently, so those chains survive. A product row may read a non-basic slot that no earlier row writes. It was zero before and it is zero now, because the input slot is also collected and given a fresh zeroed position. A slot can appear many times; deduplication gives it one number, so all accumulations into it still land together. Every slot that `dense` is asked about was inserted into `named`, so `lower_bound` always hits an exact match. With no product rows and no non-basic mapping entries, the plan degenerates to exactly the old layout.

Cost. The plan is built once per compute call, with a sort over at most three entries per product row plus the mapping length. That is negligible next to the per-atom neighbour loop, and after it each atom zeroes a smaller array.

A test should load a potential whose product rows and mapping use sparse, large slot indices below `alpha_moments_count`, and check that the descriptors match those of the same potential with the slots already dense. It should also pin `moment_slots` to the basic count plus the number of distinct non-basic named slots. Existing reference outputs for the shipped potentials should stay unchanged, including a case where a product row consumes another row's output and one where a mapping entry points at a basic moment.